The image knob handles mouse input badly in a few ways. A right-click or Ctrl-click starts an ordinary drag when it should ask for typed value entry. The wheel only reads the vertical delta and ignores reversed scrolling, horizontal scrolling and touch-pad input. On a stepped knob it should move exactly one position per notch. Double-clicking to reset changes the value outside a host gesture. Wheel turns and resets should reach the host as proper gestures so automation records them cleanly, and the knob should match the other controls.

Right now every mouse handler on OVImageKnob is gated only by acceptsMouse(). A popup-menu or Ctrl press sets isDragging and goes straight into the drag path. mouseWheelMove passes wheel.deltaY to moveBy, unscaled on a stepped knob and scaled by 0.02 or 0.2 otherwise. That means horizontal movement, isReversed and smooth touch-pad deltas are all ignored. I haven't checked whether moveBy brackets each change in a gesture. mouseDoubleClick writes value = defaultValue and calls notifyValueChange() with no begin or end gesture around it.

The slider and the switch are getting the same treatment, so I'll use the shared OVComponent helpers instead of inventing knob-specific logic. beginsPress, continuesPress and endsPress route value-entry presses to controlValueEntryRequested and keep the rest of that press out of drag handling. Double-click takes continuesPress as well, so a Ctrl-double-click doesn't reset the knob. For the wheel, a stepped knob (getNumSteps() >= 2) takes the integer from wheelSteps and applies getValue() + steps * stepSize. I need to check stepSize against the step count. A continuous knob keeps its 0.02/0.2 scaling but reads wheelDistance. Both paths go through applyWheelValue, which clamps the value, ignores no-op changes and holds one gesture open across a burst of notches until its timer ends it. The reset becomes setValue plus commitValueAsGesture, which also closes any open wheel run first.

Tests should cover these cases. A right-click or Ctrl-click should request value entry and leave the value unchanged. A single notch should move a stepped knob by exactly one step in the "up is clockwise" direction, and isReversed should flip that. Touch-pad deltas should accumulate until they reach a full notch. A burst of notches should produce one begin/end gesture pair. A double-click reset should produce exactly one gesture.